The object index can only build its bounds part in one pass over a finished object list. A layer that lists objects one by one as it reads them must walk the whole list again afterwards just to fill that part. I want the index to be able to start an empty bounds part sized for a known count, then take each object as soon as its bounds are final. Building from a whole list must still give the same result.

Today BuildBounds does everything in one body. It clears slots, freeSlots, dirty, unplanted and uprooted, reserves room for the list's count, and holds every object whose SlotOf is still kNoSlot. It then drops the trees, resets bTrees and scans, and sets bBounds. I want to split this. The reset and reserve become one step that takes a plain count n. A second step holds one object at a time. BuildBounds then becomes that reset followed by the same loop, so its callers keep their behaviour. The holding now happens after bBounds is set and the trees are dropped rather than before. That looks harmless, but I should confirm that Hold does not depend on those flags.

The per-object step has to be careful in three ways. If no bounds part exists, because bBounds is false, it does nothing, so a stray call cannot create half an index. An object that already has a slot is skipped, which matches BuildBounds' duplicate check. If the trees are already planted, the new slot has to go on unplanted, or queries would miss it. The header should warn that the part answers wrongly until every listed object is held, and that a caller who cannot finish must Clear the index. The load path is probably what will use this, so its failure handling needs a look.

Tests should pin down four things. Building from a list must match starting empty and holding the same objects in order. Holding an object twice must leave one entry. Holding without a started part must do nothing. An object held after trees exist must be found by FindBounds.